The voice tests check the reported WAVEFORMATEX one field at a time, seven expectations per format, and compare the source and output formats with a raw memcmp. A memcmp failure only says "nonzero", and the same seven-field block is repeated in the stream tests too. I want each format check to be one readable expectation that prints every field side by side when it fails, the same way in both test files.

Right now the formats test in this file asserts that GetFormatSource and GetFormatOut are byte-identical with memcmp over sizeof *source, then checks wFormatTag, nChannels, nSamplesPerSec, nBlockAlign, nAvgBytesPerSec, wBitsPerSample and cbSize one by one. The stream tests do the same against decoder.Format(). A failing memcmp gives no hint which field differs, and it compares whatever bytes the struct holds, which probably includes padding if WAVEFORMATEX is not packed on every build. The per-field blocks are also easy to let drift apart between files.

I'll put a small value type in a shared test header, format_fields.h, with the seven fields in a fixed order (tag, channels, rate, average bytes, block align, bits, cbSize), equality, and printing so gtest shows both sides. A function that converts a WAVEFORMATEX into it lets me write source-equals-output as one EXPECT_EQ on fields rather than bytes, and the expected stereo format as one literal {1, 2, 44100, 176400, 4, 16, 18}. Single-field checks such as the 44100 rate in the explorer's record test read the named member instead of touching nSamplesPerSec directly. Keeping the argument order matching the struct avoids mixing up block align and average bytes. The stream test file needs the same include. There, a new test should fix the mono case: with 4 at byte 30 and a rate of 22050, the format reads back as {1, 1, 22050, 88200, 4, 16, 18} and the first block is 88200 bytes.